Tests that build a mode only reset the reference level and level scale. Settings a previous test left behind still leak into the next one: the default settings image, the loaded flag and the pending redraw request. Every test should start from the state a run without a settings file has.

Right now the fixture's SetUp calls TestApp and then sets g_referenceLevel to 0 and g_levelScale to 10 by hand before it constructs ProbeMode with variant 2. Nothing clears g_defaultSettings or rebuilds the factory image for the variant. Nothing resets g_settingsLoaded or g_redrawRequest either. Whatever an earlier test left in those globals carries into the next test, so results can depend on test order. I'd rather not keep adding assignments to each fixture. Instead I'll put one helper next to LayOutFrame in the shared test header, taking the variant. It clears the default image, calls InitDspSettingsDefaults(variant), zeroes g_settingsLoaded, sets the two level values and requests kRedrawAfterSettings. This needs the DefaultSettingsImage and DisplayState headers.

The image is meant to be left unprepared for any mode, so the helper must not do per-mode preparation. The mode's own construction should handle that. Call order matters: the helper goes after TestApp and before the first packet.SetSettingsWord call, because that call is probably influenced by the fresh image. Other fixtures that set these globals by hand probably want the same swap, and that still needs a look. A test should pin down that a mode built right after the helper sees the variant's factory values and the after-settings redraw request, whichever tests ran before it.